In the stock receipt window, the context menu on a receipt line gives no way to see what was paid for that article before. Before accepting a price, the person entering the receipt has to leave the window and look up past receipts by hand. The line menu should offer "Últimas compras", a read-only list of earlier stored receipts of the line's article in the receipt's warehouse. Each row shows date, supplier, document, units, price and cost.

Today `menuLineas` handles each `ItemMenu` entry with its own case. The article entry opens the article card and returns, and `NumerosSerie` follows it. I need a new `UltimasCompras` case. It should not run SQL inline in the window. I'll put the query in a small class under receipts/lineas, alongside `ModeloLineasEntrada` and `CantidadEntrada`. The class takes the connection and the company, and `De(codArticulo, almacen)` returns a list of `CompraArticulo` records. The warehouse comes from `m_entrada->Documento().clave.almacen`, so the list matches the receipt being edited. The query probably has to cover only stored receipts, because the test expects ALB-1 to appear while the open ALB-2 does not. That filtering belongs in the query class, and the adding of the menu item to the menu and to the `ItemMenu` enum still needs a check.

For display I reuse `DialogoSeleccion` in `SoloVer` mode, not a custom dialog. It takes a name, "frmUltimasCompras", a title, a subtitle with the article code and description, six column headers, and rows of strings. Dates go through `clsUtilidades::FormatoFecha`. Units use `decimalesUnidades`, and price and cost use the company's `Decimales()`. The supplier shows as "code - name". An article with no earlier receipts just gives an empty table. The test grabs one line, saves ALB-1, starts ALB-2 with the same line, and triggers the menu. It then expects exactly one row, "13/12/2026 | 7 - Quesería El Pastor, S.L. | ALB-1 | 17,000 | 4,150 | 3,735", on both engines.